When NTBackup.exe is started with no operation on its command line, which is what the desktop's "Restore Files" entry does, nothing useful happens. It goes straight to command-line parsing, as if a scheduler had called it. On a machine with a display, starting it bare should open a "Restore" window where the user can browse the tapes and restore from them. Ctrl+C or a termination signal should close that window cleanly. Terminals, services and runs that name an operation should behave exactly as they do today.

Today main handles the help flags and then passes every other argument list to parseRequest. A parse failure is written to stderr along with the usage text, so an empty argument list takes the same path as any scheduler call. The only window is the "Backup" progress window in runWithWindow. Nothing lets a desktop user pick files from a tape. The supporting pieces sit elsewhere: the machine helpers now expose the tapes folder, a tar runner, the folder behind a drive letter, and a selection restore.

I'll catch the empty command line before parsing, and only when hasDisplay() is true, so a bare start from a terminal still falls through to parseRequest as before. In that case I call cancelOnSignals(cancel) and build a separate QApplication inside runRestoreWindow. It holds a RestoreBrowser over tapesFolderOnThisMachine() and the tar from tarOnThisMachine(), a ClashMessageBox to answer clash questions, and a RestoreWindow given drivePlaceOnThisMachine, restoreOnThisMachine and the shared cancel flag. I keep this apart from runWithWindow because that function is tied to a parsed request and a progress run, while the Restore window is interactive and has no request.

Reading tapes for display gets its own flag that is always false, so a signal never stops that reading. Signals cancel only a restore in progress, through the shared cancel flag. A QTimer polling signalReceived() every 200 ms then closes the window so app.exec() returns. Tests should check three things: with no arguments and a display, the window opens and parseRequest is never reached. With no arguments and no display, the existing parse path runs. A signal closes the window.